Two benchmark programs, the large-download memory benchmark and the headset programming overhead benchmark, each carry their own identical copies of the routines that read kilobyte figures from the process status and reset the peak-RSS mark. The copies can drift apart, and any new benchmark would have to paste them again. These helpers should live in one shared place that all benchmarks use, and measurement behaviour should not change.

In this download benchmark, StatusKb opens /proc/self/status and finds the line that starts with the given key. It returns the first number after the key as kilobytes, or -1 when the file cannot be opened or the key is missing. ResetPeakRss writes "5" to /proc/self/clear_refs, so VmHWM measures from that point on. The headset overhead benchmark has the same two functions, byte for byte. I will move them into a shared bench/BenchMemory.h under a BenchMemory namespace. A namespace keeps them out of the global scope, while a plain static helper in some unrelated header would spread them wider than needed. In each benchmark I include the header and add using-declarations for ResetPeakRss and StatusKb, so the call sites stay exactly as they are. The shared code must keep both -1 return paths and the silent no-op when clear_refs cannot be opened.

I still need to check whether QFile and QByteArray reach these files only through the shared header now. I also need to check that the header is on the include path and build target for both benchmark programs. Any test should fix the parsing: a line such as "VmHWM:   1234 kB" gives 1234, and an unknown key gives -1.